The test peer can only end a connection with an orderly close, so there is no way to test what the client does when the server resets a connection mid-answer or before answering. The peer should be able to reset a connection, optionally after sending its bytes. That way tests can check that a reset is reported as a failure and not mistaken for the end of a short answer.

Today the peer's send lambda writes the answer bytes when the reply kind is Answer. Then, unless keepOpen is set, it calls disconnectFromHost, which is always a graceful FIN. The client side is learning to tell a reset apart from an orderly close, and the tests need a script that produces a real RST. I will use the reset field on PeerReply for this. With it set, the peer flushes the socket first so the answer bytes are written to the kernel. Then it sets SO_LINGER to on with a zero timeout on the descriptor and calls abort, so closing the socket sends a reset instead of a FIN.

Qt's abort alone probably just closes the descriptor gracefully, which is why I set linger through setsockopt directly. This needs sys/socket.h. Reset takes precedence over keepOpen. It works both with and without answer bytes, and the delay path is unchanged because it wraps the same lambda. Tests should cover a reset with no answer and a reset after partial data. In both cases they should expect one failure and no disconnect event, in contrast to the orderly-close cases.